Opening a registered dialog from code or tests takes too much boilerplate. Today a caller has to build a DialogRequest by hand, fill in spec and args, and often cast arguments such as a unit pointer to the exact type the dialog expects. This is noisy and easy to get wrong. Callers should be able to open a dialog in one call, passing its spec, its arguments and an optional parent.

At the moment the hub-command test in ConfigurePppTest declares a DialogRequest. It sets request.spec to &command->spec and request.args to a list holding the unit cast to TlvIoUnit*, then passes that request to App().Dialogs().RunModal twice, once for the cancel path and once for the OK path. The cast is there because the args list is type-erased, so the stored type has to match what the dialog reads back. Other callers do the same thing, sometimes with extra casts for null pointers and std::string.

I am giving DialogRegistry a RunModal overload that takes the spec, a braced argument list and an optional parent. It builds the request internally. The virtual hook that takes a request becomes Run, so scripted registries override that instead. In this test, both calls shrink to RunModal(command->spec, {unit.get()}), and the DialogRequest and its cast go away. The overload probably has to convert unit.get() to TlvIoUnit* itself. The test should still pin down three things: cancel leaves disableTime at 0, used at 0 and the document unmodified; accept stores 77; and the dialog found in the WhenModal callback is still the expected Dialog type.